The comment that describes `render` (the report in the chosen format, the out and err streams, and the SARIF failure reason) sits above `shown`. Readers of either function get the wrong description. Each comment should sit directly above the function it documents, so the source reads correctly.

Right now two comments are stacked above `shown`. The first describes a report written to standard output and standard error, and a SARIF log that names a failure when the failure string is not empty. That is plainly about `render`, which takes `failure` and returns a `LiveOutput`. The second comment, "The findings that the command line asks to see", is the one that actually belongs to `shown`. `render` itself has no comment. Probably an earlier edit inserted `shown` between the comment and its function.

The fix only moves the comment. I put the `render` text right above `render`'s signature, and I rewrap the lines so they read evenly, since one line currently runs long. The wording stays the same. `shown` keeps its own one-line comment. Nothing about behaviour changes, so no test is needed. Building is enough to confirm nothing else moved.